The Start and Hint buttons decide what to do by comparing their on-screen captions. The window checks whether the Start button reads "Skip Word!" before skipping; otherwise it opens game setup. The session checks whether the hint caption equals "Warn Artist". So behaviour rests on display text: changing a label, or the window's text drifting from the session's state, would quietly break the buttons. I want each button's behaviour to follow the session's own notion of what the button currently does. Pressing either button should go through the session in one place, and tests should be able to check it without a window.

Today `Session` keeps each button as a `ButtonState` holding a free-text caption, an enabled flag and an optional colour. `SetArtist`, `EnterDisconnectedState`, `EnterPracticeMode` and the WINNER handler set captions such as "Setup Game", "Skip Word!", "Warn Artist" and "Give Hint". The window reads these back as button text. When the Start button is clicked, `MainWindow::StartButton` compares `cmdStartGameSkipGo_->text()` with "Skip Word!". It calls `session_->SkipWord()` on a match and otherwise opens or raises the `SetupGameWindow` itself. `Session::HintButton` compares `controls_.hint.caption` with "Warn Artist". So the same strings act as both the label and the decision, and half of the Start logic sits in the window, where a test harness cannot reach it.

The fix is to make the action the state and derive the caption from it. I am giving each button its own small enum: `StartAction` with `kSetupGame` and `kSkipWord`, and `HintAction` with `kWarnArtist` and `kGiveHint`. `ButtonState` becomes a template over the action. It exposes `action`, `enabled` and `colour`, plus a `caption()` that maps the action to its text. Separate enums mean a hint action cannot be assigned to the start button. Keeping a caption field next to an action would let the two disagree, so I am not doing that. Every place that builds these states now names an action instead of a string.

The Start click becomes `Session::StartButtonPressed`. On `kSetupGame` it asks the view to `OpenGameSetup()`, a new `ClientView` hook, and returns. Otherwise it disables both buttons, publishes the controls and sends SKIPWORD, as `SkipWord` did. `HintButton` becomes `HintButtonPressed` and switches on `HintAction::kWarnArtist` instead of the caption. `MainWindow` implements `OpenGameSetup` with the old raise-or-create logic, drops `StartButton`, and connects the click to the session behind a `session_` null check.

Some details need care. The JOIN handler currently rebuilds the start state from `controls_.start.caption`; I am changing it to set `enabled` and `colour` in place so it keeps whatever action is current. The window used to build the buttons with literal captions before any session published. It should instead apply a default-constructed `Controls`, so that `Controls`' defaults set the opening faces, and those defaults probably need checking to be setup and warn. `ApplyButton` has to become a template and turn a `string_view` caption into a `QString`. The `ClientView` interface and the test fake need the new `OpenGameSetup` override, and the fake should count calls.

The tests should compare actions instead of captions after NEWARTIST and WINNER. A new test should cover a guesser and then the artist. For the guesser, pressing Start opens setup once and sends nothing. Pressing Hint prints the "not yet implemented" line. After becoming the artist, Hint sends GIVEHINT and Start sends SKIPWORD, leaves both buttons disabled, and opens no further setup window.